A recording can end up with no catalogue entry, or with one that is never completed. If another program holds the catalogue when a recording starts, the row is never written, even after the catalogue is free again. If power fails during a recording, its row keeps a zero duration for good, and a WAV file's header may not match the audio it holds. Every kept recording should appear in the catalogue with its real length. Recordings cut short by a power loss should be fixed at the next boot so they list and play correctly.

Today `insert_row` writes the catalogue row with duration 0 when a recording starts, and keeps the new rec_id in `iRecordingRowId` only if `sqlite_insert_recording` succeeds. If it fails, usually because another program holds the database, nothing is kept that would let the insert be tried again. At the stop, `show_file_info(latest_recording, 1)` has no row to complete, so the file exists on disk but never reaches the catalogue. Separately, a row only gets its duration through that stop path. A power cut mid-recording leaves the row at 0 permanently.

For the busy case I'll keep the start's values (path, start time, mode, bitrate, stereo, preamp, gain, source) in a static struct. At the stop, inside the branch that finishes the recording, I'll try the insert again if there is no rec_id yet and the saved path matches `latest_recording`. If that works, `show_file_info` probably completes the row just as it would have. If the catalogue is still busy after the file info step, I'll queue the values with the current mark count and start a def_task every 5000 ms to insert them. I could retry in a loop at the start, or wait on the lock, but a lock wait while recording or playing costs audio. So the retry task returns at once unless `playmode` is `PLAYMODE_IDLE`. I also won't move the insert to the stop, because the row written at the start is what lets a power-cut recording be found later.

The queued inserts need some care. `insert_values` sets `iRecordingRowId`, so the retry task must save and restore it, or a later recording's row id would be lost. A file deleted before the retry runs needs no row, so an `lstat` failure drops that entry. A queued row gets its duration from `recording_seconds`, which comes from the `show_file_info` refactor into `measure`. A negative result means "unmeasured", and then I store 0. The queue is oldest first, and the first failure stops the pass so order holds. When the queue is empty the task returns -1 and clears its id, so a later stop can schedule a new one. `undo_start` must clear the saved path, because an undone start leaves no file of its own. Anything then at that name belongs to someone else and must not get a row.

For power cuts, I'll add a repair pass that the boot code has to call; the exact place still needs a look. It asks the new `sqlite_get_unfinished_recordings` for rows whose duration is 0 or NULL. For each one it works only on regular files under "/recordings/" with no "/.." in the path, checked with `lstat`/`S_ISREG` so a symlink isn't followed. WAV files first get `wav_file_repair` so the header matches the data. Then the duration is measured, and if it is positive the row is updated through `sqlite_update_recording` with its stored marks. Rows with nothing measurable are left alone rather than guessed at.

Beyond this file, the catalogue header needs the unfinished-row type and query. The file-info code needs `measure` split out so `recording_seconds` works without touching the LCD. The repair call has to be wired into startup.

Tests should cover three things. A power cut during a recording in each compression mode must leave, after the next boot, a row with a nonzero duration and a file that plays. A recording started while the catalogue is held should get its row at the stop if the catalogue is free by then, or through the idle retry otherwise. A recording deleted before the retry should get no row. It is also worth checking that a recording undone at its start leaves no row behind.